When a run sends to a list with columns (a merge list), the window caption's progress fraction counts the wrong total. The header row and the extra lines of a quoted multi-line field are counted as recipients. The caption should show the true number of recipients for both bare address lists and column lists.

Right now RunTitle::start always takes its total from delivery::CountRecipients(listPath). That count works for a bare address list. For a merged list with columns, though, the header row ("address,name") and the continuation line of a quoted field like "A\r\nB" are probably each counted as a recipient, so the total is too high. Only the caller knows which kind of list is in play: WriteForm::SendCommand_Click already has merge.has_value(). So I'll pass a withColumns flag into start and use merge::CountRows for the column case. I prefer that to having the title sniff the file for a header, because guessing the format would duplicate the merge parser and could disagree with it.

The existing captionFollowsARun test becomes data-driven with two rows. The first is a bare list with a blank line in it. The second is a column list with a header and a multi-line quoted field. Each holds three real recipients, so both should drive the caption the same way. I still need to check how useList picks merge mode for the columns row.